A read on the serial link always sleeps for its whole delay before it looks at what has arrived. This is true even when the receiver answered at once and the caller could tell that the reply is already complete. Drivers pass generous delays to cover slow devices, so every exchange costs the full delay, and polling loops crawl. Callers should be able to say what a complete reply looks like. The read should then return as soon as the reply is whole and use the delay only as an upper bound. The bytes returned and the errors reported must stay the same as for a read that waited the full delay. Reads that give no such description must keep behaving exactly as they do now.

Today SerialLink::Read takes the gate, checks the backend, and sleeps for delayMs in one piece when delayMs is positive. Only after that does it ask bytesWaiting and read. The wait has no way to notice that the reply is already there. The socket link and CommChannel take the same completeness check, and the shared ReplyComplete type says that such a read ends as soon as the check answers true. So the serial Read has to accept the callback and use it during the wait.

I'll move the wait into a small helper, waitForReply. With no callback it does the same single sleepMs as before, so existing callers see no change. With a callback it polls: it peeks at the backend without consuming anything, asks the callback, and returns once the check answers true. Otherwise it sleeps a short slice of 1 ms, since a byte takes about half a millisecond at 19200 baud. I measure elapsed time on platform::clock() rather than counting slices, because a sleep can overshoot what was asked. I use unsigned subtraction from the start time so that a millis wraparound still gives the right elapsed value, and I clamp the last slice so no slice asks for more than what remains of delayMs. The read and error handling after the wait stay as they are, so the result matches a full-length wait. Because peek leaves bytes in place, anything that arrives later stays for the next read. The backend interface needs a peek; the Qt backend can pull pending data and then peek bytesAvailable, returning nullopt when the port is closed.

Tests should use fake time. A read whose reply arrives at some sleep should end shortly after that sleep and well before the delay runs out. A reply that is already waiting should end the read at the first look. A reply that never becomes complete should run to the full delay and return what it has.